At the moment a MIDI keyboard can only play notes. Controllers (knobs, pads, faders) cannot drive the page's actions, even though the engine now keeps a map of MIDI controls bound to those actions. I want messages that match a bound control to run the page action instead of playing. Notes already sounding must still stop when their note-off arrives, even if the playing channel has changed since. I also want recorded controller input to reach the running program without hardware, through a file named in the MOTIFO_MIDI_EVENTS environment variable that holds hex byte lines and is read as lines are appended.

Right now the MIDI thread calls poll(), which does Pm_Read into m_buffer and hands each raw PmMessage to handleEvent. That function only knows notes and sysex. It never sees the timestamp, so nothing can tell how events are spaced in time, and nothing checks the engine's MidiMap. isOpen() and name() look only at m_pStream, so an input that is not a PortMidi stream counts as closed. I'll pass the whole PmEvent to handleEvent and add runsControl(status, data1, data2, at), which asks the map whether a message is bound and runs its action if so. A bound message never reaches noteOn. No PortMidi time source runs, so poll() stamps each event with the current time in milliseconds from a steady clock.

To feed recorded events without a keyboard, open() first tries the file named in MOTIFO_MIDI_EVENTS. It opens the file non-blocking and names the input "Recorded events". If the open fails, it sets m_problem and does not fall back to a device. readEventFile() appends what it reads to m_pendingText and handles only whole lines, up to MIDI_EVENT_BUFFER per poll. It skips lines whose status byte parses to 0, and keeps partial lines for the next poll. Because of that, isOpen() must also count m_eventFile >= 0, and close() must close that descriptor. I'm choosing a plain tailed file over a virtual PortMidi port because it is portable and easy to script.

A std::bitset<128> m_sounding records which notes this input turned on, so their note-offs reach the engine after a channel change. Tests should check four things: bound controls do not play notes, a note-off after a channel switch still stops its note, a half-written line waits until its newline arrives, and an unreadable path reports a problem. The bridge recorder moves to a shared test header.